The strict JSON parser's error messages include the parser's quote of the input it has read so far ("; last read: '...'"). That input can be decrypted or secret text, and error messages end up in logs. Every caller that cares has to strip the quote itself, and the callers do it in slightly different ways. Errors should never quote the input, but they should still say where and why parsing failed. Callers also need a structured way to tell which member name was repeated.

Today `parse_strict` catches `DuplicateMember` and builds a message that names the member. Any other parser exception is passed on as raw `e.what()`, excerpt included. Callers patch over this. The observer payload code has its own `without_plaintext_excerpt`, which keeps a fixed "; expected <token>" ending. The engram reader repeats the whole duplicate-member callback and has a `reader_description` that removes the excerpt. I'd rather fix this once at the source. Scrubbing happens inside the base parser, and `JsonError` gets an optional `duplicate_member`. The engram code can then branch on that field instead of parsing the message text, and both local copies can go.

The helper cuts at "; last read: '". After that it keeps an "; expected X" ending only when X is one of the parser's fixed token names. Anything else could be quoted input. It also requires the remaining text to be strictly longer than that ending, so the quote and its closing quote come before it. A message with no excerpt is returned unchanged.

Tests should cover lexer faults with a marker such as "s3cr3t": an unterminated string, a control character, a bad literal, and trailing text. None of these messages may contain the marker, and `duplicate_member` must be empty for all of them. A repeated key must report its name. Two direct helper cases pin down that the expected-token ending is kept when present and absent when not. The engram code's trailing-data handling is probably worth checking against the scrubbed message.